When the sample game's start script runs on a fresh install, nobody is playing. The first start should create a default player named "Player", make it the active player, greet it on the title screen and keep it in the saved game info. The screensaver should still create no player.

Today ExpectTitleScreenAfter registers the script bindings, empties the screen mode, runs the start script and then checks that no errors were logged, that the Title layer is showing and that the screen mode is common. It never looks at the player profiles. The start script is probably what will create the first player, so this test must run it against an empty profile list. Otherwise a profile left over from an earlier test would hide whether the script made one. I clear gameInfo.profiles and call ResetPlayerLookup before DoFile. Afterwards I check that "start.lua" leaves exactly one player, that isPlayerExist("Player") is true and that "Player" is active. For any other script, such as the screensaver, I expect zero players and an unchanged activePlayerName.

Because gameInfo is shared between tests, I save activePlayerName before the script runs. When the checks are done I clear the profiles again, reset the lookup and put the saved name back, so later tests see what they saw before. The sample-game test also needs to cover the rest: the "TitleGreeting" text reading "Welcome, Player", and GameInfo.xml holding both a Player entry and the ActivePlayer entry for "Player" after shutdown.